In argumentKinds, the regex that matches each "%" conversion is named `spec`. The name is vague, and the declaration and the loop header both run past the project's line-length limit. Give the pattern a clearer name and wrap both lines so the function reads cleanly, with no change in behaviour.

argumentKinds walks the format string with a std::sregex_iterator over a static regex. The regex captures flags, width, precision, length and the conversion character of every "%". Matches whose first group is "%" are skipped as escapes. The name `spec` is short and could be confused with the flags-and-width part of a conversion, so I want a name that says it matches the whole conversion, and conversionPattern does that. The raw string literal stays exactly as it is: same groups, same numbering. The m.str(n) lookups further down therefore still line up. The only other changes are line breaks, one in the declaration and one in the for header.

This is purely a rename inside the function, because the regex is a function-local static. I should still search for any other use of `spec` in this function before renaming. I won't add a new test. The existing argumentKinds tests, including the ones with "%%" and length modifiers, should keep passing unchanged, and that is what shows nothing moved.